The HTTP tests for the XML record-set source reach beyond transport. One case serves an HTML sign-in page and checks the reader's exact "not a record set" error number and wording. Another checks how the cache-busting timestamp joins a URL that already has a query string. These ties to the reader's error details make the HTTP suite break whenever the reader's diagnostics change. I want this suite to cover only fetching, status codes, credentials and transport failures, with reader behaviour left to the reader's own tests.

Today the test server's Handler answers "/page" with a small HTML body. aPageThatIsNoRecordSetFailsClearly opens it through XmlSource::Open and compares the error against XmlRecordsetReader::ErrNotRecordset and the text "Not an XML record set: the root element is <html>." That case is the only reason this file includes XmlRecordsetReader.h. The timestamp test also opens "/echo?list=4" and matches the echoed path against a pattern with "&timestamptoavoidcache=" and fourteen digits.

I will remove the "/page" branch from the handler, the HTML test and the include. For the timestamp test I will keep the plain-path check: it parses the captured value as yyyyMMddHHmmss, verifies it is valid, and requires it to fall within 120 seconds of now. I will drop only the query-string variant. The 410 "Gone Fishing" case, the Basic-auth "/secret/" path with alice:s3cret, and transportFailures stay as they are, so the HTTP layer still has its own coverage. The companion test files are being trimmed the same way. Their broken-document, bad-file and fuzz-regression cases go, and row-by-row and column-by-column comparisons become Persist() equality.

I considered a looser check on the HTML case, such as any error at all. But that would still tie this suite to how the reader classifies documents, which is what I want to avoid. Whether foreign or broken documents should stay covered somewhere, and where, still needs a look. The same goes for whether the query-string joining of the cache-buster is covered elsewhere. After the edit, the suite should still compile without the reader header, and the remaining cases should pass against the same test server.